The arpeggio pattern table keeps its own private list of the 128 note names (C-1 to G9), used by the twelve "TONE nn NOTE NO" rows, even though the project already has a shared note-name list meant for this. Two copies can drift apart, so a fix to note labels in one place would not reach the arpeggio editor. I want the arpeggio note rows to use the project-wide note list. Every note value must show exactly the same label as it does now, and no other row in the table should change.

Today the arpeggio pattern table defines a file-local kNoteNames in its anonymous namespace: one long newline-separated string running from "C-1" to "G9", which covers note numbers 0 to 127. Twelve rows point at it as their format: "TONE 00 NOTE NO" through "TONE 11 NOTE NO", at offsets 0x0005 through 0x0B05. Its neighbours kFormat0 to kFormat5 are true local enumerations, such as the A/B choice, the Up/Down/Both/Parallel direction and the play order. Those are specific to this table, so they stay here.

The problem is duplication, not wrong output. SoundFormats.h already declares kFmtNoteList, whose comment reads "Note numbers 0 to 127, "C-1" to "G9"", so it is the same list. Keeping a second literal copy means any later fix to note spelling has to be made twice. The private copy also hides that this table is just another user of the common note format. I will include SoundFormats.h next to SmallTables.h, delete kNoteNames, and point all twelve TONE rows at kFmtNoteList. Nothing else in those rows changes: the names, offsets, widths, row indices and flags stay exactly as they are.

I could also have kept a local alias that refers to the shared array. That would only add a name that means nothing extra. Using the shared symbol directly makes the dependency plain and matches what other tables probably already do. While in the header, I also want to drop the kFmtEffectTypeList declaration, which is probably no longer referenced. Before removing it I need to search the whole project to confirm that no table still uses it.

Before switching, I have to check that kFmtNoteList has exactly the shape the local list has. It needs the same 128 entries in the same order, separated by bare newlines, with the sharp spelled "#", octaves from -1 to 9, and no trailing separator. It also has to be a plain label list and not the "index\tlabel" form that kFormat0 to kFormat5 use, because the row fields are unchanged and the display code will read it the same way. If the shared list differs in any of these points, labels would move by one or show the wrong text, so I will compare the two strings before deleting the local one.

kRows is declared constinit, so each format pointer must be a constant initializer. The address of an extern const char array with static storage qualifies, just as the address of the local array did, so the table stays statically initialized. What still needs a look is that kFmtNoteList is actually defined in a translation unit that this one links against, and not only declared. I should also check that SoundFormats.h brings in no name that clashes inside QorX0.

A test should pin down the rendered labels, not just the pointers. For each of the twelve TONE NOTE NO rows it should check that value 0 reads "C-1", value 127 reads "G9", and a middle value such as 60 reads "C4", matching the list's order. It should also check that the note list has exactly 128 entries. A simple check that every one of those rows' format pointers equals kFmtNoteList guards against a local copy being reintroduced.